"Save as vuv-file" in the main window does not track the record set while measuring. It should be enabled exactly while the set holds records: off at the start and after a new, empty set begins, and on as soon as a record is made, not only once Measure is switched off.

Today RecordRoad::stepRecord passes set.Anzahl() > 0 to its saveButton hook when a record is made outside kinetic recording. The main window never binds that hook, so nothing refreshes the save action while records are made. Probably it only catches up on some other path, such as Measure going off. NewRecordButtonClick does not call the hook at all, so starting a new, empty set leaves the action in its old state. Rather than letting the road decide from its own count, I make the hook take no argument. I bind it to records.enableButtons(), which probably already works out the state of the file buttons from the set, so there is one rule for it. I also call the hook after the new set is created.

The window is destroyed before the program, so the destructor must reset the hook to nullptr, as it does for the video hooks. A test should open the window on the simulated instrument. It should check the save action is off at the start and after turning Measure off and on again. It should check the action is on after one record and after three while Measure stays on, and off again once a new set starts.